The subnet calculator gives results with no way to see how they were worked out. Users, often students, want a "计算过程" view in the subnet list's context menu. It should explain the bits and steps behind the whole plan, behind one subnet, or behind why an input was refused.

Today the subnet list's context menu offers Copy, Select All, 子网详情, Find, Export Table and 按主机数规划…. The keyboard test that opens the menu with Shift+F10 pins down exactly that sequence of entries. I am adding a "计算过程(&S)" entry. The list view will emit requests that the main window turns into a steps window. A window-wide shortcut will open it too. If nothing has been calculated yet, the user gets a hint. After a refused input, the page explains the refusal instead.

I place the new entry right after 子网详情 because both describe a subnet, and before Find. Its &S accelerator must not collide with the letters already used. Both menu tests need the same updated order: this Shift+F10 one and the one that checks which items are enabled. The tests should confirm that 计算过程 stays listed even before any calculation, without the disabled marker.